The colour tree control reports a right press and a left double-click to its owner through one generic signal. That signal carries magic command numbers, 127 and 128, which the owner has to compare against. I want each gesture reported as its own clearly named notification, so that callers and tests can connect to the gesture they care about directly. The existing behaviour stays: these gestures do not select, expand or collapse anything by themselves.

Today mousePressEvent accepts a right button press and emits ParentCommand(kRightButtonCommand). mouseDoubleClickEvent does the same for a left double-click with kDoubleClickCommand. The two constants are 127 and 128, public statics in the class. An owner has to spy on one signal and decode an int. The test for this does exactly that: it asserts two emissions with arguments 127 and 128. I am replacing the single signal with two argument-free signals, RightButtonPressed and LeftButtonDoubleClicked, and dropping the constants. I could keep ParentCommand alongside the new signals, but that would keep the numeric dispatch alive in the owner. The view's command handling is probably moving to named actions anyway, as the view tests now trigger Actions() entries instead of calling OnCommand. I still need to check every connect to ParentCommand, because those must be rewired.

The test should use one spy per signal. After the right press, rightPresses is 1, doubleClicks is 0, and nothing is selected. After the double-click, the parent is still not expanded, and the counts are 1 and 1. That shows each gesture fires only its own signal.